Every native method body in the gateways module fetches its own arguments by position from the invocation and repeats its Python name, parameter list and defaults beside the code. Nothing ties the count of positions read to the declared parameters, so they can drift apart. I want each body to receive exactly its declared arguments, with the method's Python-facing description kept in one place.

Right now get_gateway_cap_model_ takes only the Invocation and reads self and crm_id through invocation.arg(0) and arg(1). A MethodSpec then gives the name, the parameter list {"self", "crm_id"} and the implementation pointer. The same pattern repeats across the caps, settings and steps files, each including its own area's methods header. If a body reads arg(2) while its spec lists two parameters, nothing flags it at compile time. So I am moving the arguments into the function signature as py::handle parameters. A templated wrapper from module/method_table.hpp, Body<N> built by body<fn>(), can then derive the arity from the signature. The wrapper and its N stay consistent because the compiler checks them. Names, parameter lists and defaults probably move to the central method table.

One thing needs care. get_no_cvv_required carried a default of False for columns, and that default must still reach Python through the table, or callers that omit columns will break. The caps/methods.hpp and the other area headers also need a look, since they may be left unused. Tests should call each method with its full arguments and check that results are unchanged. They should call get_no_cvv_required without columns, and check that a wrong argument count still raises a TypeError.